The data setting lists and the handset setting lists each carry their own copy of the same helpers: the "ｵﾌ"/"ｵﾝ" list, the lookup of an entry's text by index, the index of a matching text, and a builder of number lists. Keep one shared definition so both screens behave identically and a fix lands once.

Right now DataSetLists and PsEntLists both define an identical onOff() returning "ｵﾌ", "ｵﾝ". Both have the same text(), which returns the entry, or an empty QString when the index is negative or at or past the list's size. Both have the same indexOf(), which gives the exact match's position or -1. Each file also has a private numbers() in an anonymous namespace. The dataset one takes an optional width and zero-pads with arg(v, width, 10, '0'). The psent one uses QString::number. With width 0 the two give the same strings, so one shared builder that keeps the optional width can serve both. PsEntLists::digit() still calls numbers(0, 9).

I will move these into one common base in common/choicelists.h and have both list classes derive from it publicly. Callers that write DataSetLists::text(...) or PsEntLists::onOff() then still compile through inheritance, with no edits at each use site. I keep the header comment that says what onOff() means on the data screen. A test should check that text() returns an empty string for -1 and for size(), that indexOf() returns -1 for a miss, and that onOff() and the number lists (for example handoverLevel's "10" to "80") match what they produced before.